The watch's call-block test mixes two jobs. Besides checking that blocked numbers are matched by their kind, it lists the whole block list through the enumeration call and pins the exact entries, their order and their raw match values. That ties the watch suite to listing details that are not what it is meant to cover. The test should focus on insert, check and remove behaviour, and its name should say that.

Right now the test inserts an exact entry for "+15550100010" and a starts-with entry for "+1900". It checks that a duplicate insert fails and that a bad match kind such as 9 gives PHONE_MISC_ERROR_INVALID_PARAMETER. It then walks the list with phone_misc_block_foreach into a vector of pairs and compares it with {{"+15550100010", 1}, {"+1900", 2}}. That comparison fixes the insertion order and the numeric values of the match enum, so it breaks if either changes, even when blocking still works. The calls to phone_misc_block_check that follow already show the behaviour that matters: "+19005551234" is blocked because of the starts-with entry. The other watch tests are being cut back in the same way, dropping event and outbox checks that the send process's own tests probably cover. Listing should probably be left to the block list's own tests too, which I still need to confirm.

I will drop the collect lambda and the foreach comparison, and leave a short comment that each number is matched by its own kind. I will rename the test to CallBlockListMatchesEachNumberByItsKind. The insert and parameter checks and the check and remove steps stay as they are. The test should still show that a prefix entry blocks a longer number and that an exact entry matches only itself. If the vector, utility or string includes are no longer used elsewhere in the file, I should remove them.